Every fact about a search kind is copied across several places. These facts are its field and button names, the lists it checks, its hint and message text, and its URL prefix. The presenter keeps its own message-key table and its own list-name table. The panel builder repeats the field names and the Chinese hints. The URL code and the widget finder keep their own copies as well. Adding or renaming a kind means editing all of them in step, and a missed one fails quietly. I want one description per search kind that everything reads from. I also want the hint and message texts to come from the language tables, not from literals.

Today the presenter keeps a local kMessages array of key/fallback pairs, indexed by kind - 1, so it works for kinds 1 to 5. It also has ListsOfKind, a switch that maps kinds 6 to 9 to vectors of list names. IsNumberKind is a plain range check between kSearchAny and kSearchEan. The same field names, button names and list names show up again in the panel builder, the URL builder and the widget finder, each in its own array and each in panel order. That order is the kind order, not the order of the name numbers: "suiEdit_group0_3" is kind 1. This is why the duplication is fragile.

The underlying need is one source of truth. I'm moving the description of each kind into a shared search-kinds module. A number search carries its kind, field, button, hint key, message key, URL prefix and accessible name. A list search carries its lists. Callers look these up with NumberSearchOf and ListSearchOf, which return nullptr for a kind that does not match. A simpler fix would be to pull the presenter's two tables out into a header. That would still leave the URL prefixes and widget names split across files, so one table of records is the better shape. The English fallback for a message now comes from BuiltInText("Function", key, false). The panel uses the Chinese variant for its designed text, so neither side hardcodes strings. The widget file's QComboBox helper currently takes the name ListBox. I'm renaming it to DropDownList because the list entries in the shared records are typed ListBox.

In the presenter, IsNumberKind becomes a null check on NumberSearchOf, and ListButtonClick returns early when ListSearchOf finds nothing. ShowKindMessage now dereferences NumberSearchOf(kind) without checking it. That matches the old unchecked kMessages[kind - 1], so its callers must still pass only number kinds, and I'll keep it that way. Other places need to change along with this. FieldNameForKind goes away, and the widget finder has to iterate NumberSearches() using search.kind - kSearchAny as the index. The URL builder reads urlPrefix. Any other user of FieldNameForKind probably needs a look.

Tests should pin down a few things. Each kind 1 to 5 should resolve to the same field, button and URL prefix as before, and kinds 6 to 9 should return the same list order. Out-of-range kinds should yield nullptr from both lookups. The fallback message for each number kind should equal the English text it showed before.